Several neighbouring test cases here each check one half of what is really one sequence on the same object. The serial port's "missing at start" and "bounded under a flood" cases, and the command-line tool's "values, help and manual page" and "bad lines end with status 2" cases, each stand alone and repeat their setup. Each pair should become one case whose name says everything it covers, with no behaviour left unchecked, so the suite has fewer, fuller cases that read as a single story.

Today MissingAtStartOpensOnceItAppears ends by calling port_.Close() and checking that a write then fails. ReadBufferStaysBoundedUnderAFlood starts from a fresh fixture, makes a Pty for Com(9), opens port 9 and counts the bytes sent until the port stops taking them. The command-line pair works the same way. ReadsValuesHelpAndManualPage runs the Line objects l, help and man. BadLinesEndWithStatus2AndSayWhy then walks a table of argument lists and the problem each one should report. In each pair the second case needs nothing from a fresh start that the end of the first cannot give it, so the split only repeats setup. The same folding is probably being done in the other test files, so this file should match.

I'll add the flood half to the end of the first serial test and name it MissingAtStartOpensOnceItAppearsAndAFloodStaysBounded. The catch is state carried over. The flood part now runs on a port_ that was closed on purpose, with the earlier pseudo-terminal for Com(8) probably still alive. So the merged case now also checks that Close ends the retrying without blocking a later explicit Open(9) on the same object. That is worth keeping, and the flood's bound must still be counted from that open. I also need to check that the names pty and sent don't clash with anything declared earlier in the body.

The tool test becomes ValuesHelpManualPageAndBadLinesWithStatus2. The bad-line table comes after the manual page check, and it must not reuse l, help, man or page in ways that change their meaning. It has no comment of its own to move. Each case should still stop at its ASSERTs just as before, so a failure early on still points to its cause.